Every time the suggestion list is shown, the ranked words are copied item by item on their way into the list window, even though the ranking result is dropped right after. I want the list filled without that throwaway copy, with the same items, selection and focus.

Today TSkrivoExpert::Suggest keeps the RankingResult as a const local and passes result.list to TfmSuggest::Fill by const reference. Fill then builds a fresh vector of SuggestionItem, reserves content.Count(), pushes a copy of each content.Item(i), and hands that vector to lvWords->SetItems. Only afterwards does it apply content.selected and content.focused. The result is never used again in Suggest after Fill. So every fill copies every item on the hot path, for nothing. Keeping the const reference and trying to move items out of it cannot work. I will make Fill take SuggestionListContent by value, drop const from the local result, and std::move result.list into the call, adding <utility> in both files.

Inside Fill, selected and focused have to be read into locals before the content is moved into SetItems. Reading them from the moved-from object afterwards would be wrong. SetItems also needs to accept a SuggestionListContent directly, probably as a new overload next to the vector one. I still need to check how it stores the items and that it keeps display order. A test should fill the list from a known ranking and check the item order, the selected index and the focus mark against the ranking output.